The data file cannot be written by any SQLite client other than the program. Its date triggers, and probably the movement tables' time-stamp defaults, call a function only the program registers, so an insert from a plain SQLite tool fails. Files that already exist need to be brought forward with their rows and ID counters intact. Separately, after a clearing, goods added by hand or imported without a group do not show on the goods page, because the root group row is gone. Existing files should get that row back.

The first-format schema builds its date triggers with jet_cvdate. This is the program's own SQL function: it turns a date text written into CreateDate or AlamDate into a day number. Any other client opening the file has no such function. Its first insert or update of a date text makes the trigger fail, so the file is effectively read-only outside the program. The movement tables StorIn, StorOut and StorOk need the same care for their CreateDate default. A row inserted by another client has to get the current day number using only SQLite's built-in functions, and the SQL for that should come from one shared place, NowDayNumberSql and DateTriggersSql in DateSql.h, driven by the kDateColumns table.

For existing files this is a new schema step, number 3. The triggers are easy: drop each old insert and update trigger by name with IF EXISTS, then create them again for every entry in kDateColumns. The default is harder, because SQLite cannot alter a column's default. Each movement table therefore has to be rebuilt. I create bk_new_<name> with the right columns, where StorOk also has Oldsl. I copy the rows with their IDs, drop the old table and rename the new one into its place. I would rather do this than leave old files on the old default, because otherwise a file's behaviour toward other clients would depend on its age.

The AUTOINCREMENT counter needs attention. Copying rows with explicit IDs makes SQLite record the new table's maximum ID. The old counter can be higher than that if rows were deleted, and IDs must not be handed out again. So I delete the new table's sqlite_sequence entry and copy the old table's seq across. Dropping the old table removes its entry, and the rename carries the copied one over. If the old table never had an entry, nothing is copied and a fresh counter is correct. Dropping a table also drops its indexes, so the CreateDate and GUID indexes are made again. Step 2 created the GUID ones with IF NOT EXISTS, but after the drop they are certainly gone, so plain CREATE INDEX is fine. I drop the triggers first because those on Alam are not removed by any table drop.

Schema steps take a const char*, so the step text is built once into a function-local static QByteArray, OwnFunctionsSql, which lives for the whole run. The first-format trigger helper keeps its jet_cvdate body, since step 3 replaces it anyway. I rename it FirstFormatDateTrigger so nobody reuses it for new work. New files still pass through step 3 and end up with the same schema as upgraded ones.

Step 4 is the goods issue. Goods without a group are listed through the CustomerType row with SelfIndex 0, and clearing used to delete it. The step puts back (0, 0, '未分组') only when no SelfIndex=0 row exists, so files that still have the row are not given a duplicate. Whether clearing itself still deletes the row needs a look in the maintenance code. If it does, the next clearing breaks the page again.

Tests should cover several things. Open an upgraded file with a bare sqlite3 connection that has no custom functions, insert a movement row and a date text, and check the day number and default. Check that rows and the ID counter survive, so the next ID does not reuse a deleted one, and that the indexes exist. On the goods side, goods added by hand or imported after a clearing should appear on the goods page.